The profile a user saves and the history of past diagnoses do not come back after the app restarts: every launch starts as a new user, with an empty history. Both should be restored from the data folder at launch. A damaged or unreadable file must never stop the app from starting.

In main, the App is built from Settings::fromBuild(), the data directory and a random token, and is then handed directly to the HttpServer. No saved state is read in between. As a result, the profile and history that the running app writes to the data folder are never loaded again. I plan to fill in the App's members after construction and before the server is created: app.probes from systemProbes(), app.profile from loadProfile(app.dataDir) and app.history from loadHistory(app.dataDir). Passing these through the App constructor would mean changing its signature for every caller. Assigning the fields keeps main readable.

The key edge case is a file that is corrupt or has the wrong types. loadProfile returns the defaults when the file is missing, unreadable or not wholly a profile, so main needs no error handling for it. I expect loadHistory to give an empty history in the same situation, but I still need to confirm that. Tests should check that a saved profile survives a restart and that corrupt profile.json and history.json still let the app start, with the defaults and a null history.